Resolving a path without regard to case is still slow inside an operation that reuses a folder cache. Each call walks every component of the path again, even when the same text was resolved moments earlier and nothing on its way has changed. Repeated lookups of the same files should return straight away. The answer must still follow the program's own changes: creating, writing or deleting a file or folder along a path's route has to change what that path resolves to on the next call.

Today `ResolvePath` uses `CachedLookup` whenever a `FolderCache` scope is active and the text is only names. The cache holds the kind of each path and the listing of each folder searched, so each step is cheap. The whole walk still runs on every call, though: splitting the text, matching each component and joining the result. Paths such as campaign files get resolved over and over, and that repeated walk is what I want to skip. So I will keep the final answer per path text, look it up before walking, and store it after a miss.

The hard part is invalidation. `Forget(path)` already drops the changed path's kind and its parent folder's listing. A change to a folder's entries can alter the result of any walk that went through that folder, meaning any resolved path lying in it or below it. A path that only passed beside it cannot be affected. I will index the remembered texts by the parent folder of their resolved path, then drop every group whose folder is within the changed folder. The prefix test must respect component boundaries, so "/a/bc" is not inside "/a/b", and it must cope with a folder that ends in a slash. If the parent is empty I clear everything. Relative resolutions have no absolute folder to compare against, so I drop them on any change. Dropping all remembered paths on every `Forget` would be simpler, but that throws away too much during operations that write a lot. `Clear` has to empty both new maps as well.

A test should resolve a missing, wrongly cased path several times while the program changes the route. Creating the subfolder in a different case, writing the file, deleting it and then deleting the folder should each change the answer, and `FileExists` should agree with it. This probably depends on those helpers calling `Forget`, which is worth confirming.